Reading or writing many keys of one section of a profile file means one call per key, and every call checks the file on disk again, so a long run of reads or writes repeats that check every time. I want a way to read or write a whole run of keys that checks the file once and gives exactly what the single calls would give. That includes defaults, width cutting, refused writes and removal.

Today `ProfileFile::readString` calls `d->refresh()` and then looks up the key, unquotes the value and cuts it to the width. `writeString` hands an edit to `Impl::submit`, and `submit` always calls `refresh()` before validating. A caller that loops over many keys pays for that look each time. I don't want a begin/end batching mode on the object, since it leaves state around. Instead I'll add `readStrings` and `writeStrings`. Each one refreshes once and then reuses the single-call logic. For reading, I'll pull the lookup-and-cut part of `readString` into an `Impl::readValue` helper so both paths share it. For writing, `submit` gets a `lookFirst` flag so the run can skip the repeated refresh. A null key or null value still goes through `writeString`, so a null value removes the key as it does now. The run stops at the first write that fails.

The test needs to show that each entry of `readStrings` equals `readString` for the same key. It should cover a quoted value cut at width 5 to "quot", "long value" cut to "long", and a bare key or missing key giving the right-trimmed default "def". Width 0 must give four empty entries. For writes, the test should show that a failing key ("bad=key") leaves the earlier k3 written and k4 unwritten. It should also show that a null value removes K2, and that the saved bytes, with the new keys appended in order and GBK-encoded, match exactly.